The area scaler that shrinks pictures for the view has its own idea of pixel layout. When it packs averaged levels into a QRgb, it assumes which memory byte of a ColorRef holds red, green and blue, instead of using the project's one ColorRef-to-QRgb conversion. If that conversion or the byte order ever differs, the scaled view shows swapped channels. The row-scaling routine is also one long loop that is hard to read and hard to check in parts. Scaled output must stay exactly as it is today.

Today packLevels takes four levels per shown pixel and builds 0xFF000000 | l[0] << 16 | l[1] << 8 | l[2]. It treats lane 0 as red, lane 1 as green and lane 2 as blue. The lanes come from reading each source ColorRef as four bytes in memory. So the code quietly depends on byte 0 of a ColorRef in memory being red. That holds only because ColorRef is red + 256 * green + 65536 * blue and the machine is little-endian. The scaler is a second, private copy of the ColorRef-to-QRgb mapping, and a copy that is correct only by coincidence.

I want the scaler not to care which byte is which. It averages each lane on its own, the meaningless top byte included. When it finishes, it can put the four levels back as the four bytes of a ColorRef and let qrgb.h's ToQRgbRow make the QRgb. Converting in place in the output row avoids a scratch buffer. I write the bytes where the QRgb will go, then convert out onto itself. I still need to confirm that ToQRgbRow tolerates its input and output sharing memory, element for element. It probably does if it is a plain per-pixel loop. I also need to confirm that it yields an opaque alpha whatever the top byte holds, because the old code forced 0xFF000000 and the top lane now carries an average of arbitrary values. The alternative would be a per-platform switch on lane order inside packLevels. That only moves the duplicated knowledge around, so I reject it.

While I am in this file, scaleRowsAs is too long to follow. It mixes three things: finding the source rows under a shown row, summing a block of source columns over them, and weighing the shown columns. I split it the same way. A footprint computation returns the whole rows [first, end) and the partial top and bottom rows with their shares. A lone partial row is both top and bottom, with the other share 0, and both are -1 when there is none. That matches the old partTop = partBottom fallback with weight 0. The column-summing step takes the footprint and a block [x, xEnd) and applies the byte offset itself. The table path and the span path each become their own function that returns the first shown column not yet finished. blockSums is fixed for the whole call, so I hoist it out of the loop.

The edge cases are the same as before and must stay intact. More than four whole rows go through the carry, four at a time. A span crossing a block boundary keeps its running means and moves them to the front. The other slots are zeroed. A block can finish zero shown columns, in which case packLevels gets a count of 0 and must do nothing, ToQRgbRow included. The table path's kept sums from the previous block are still copied before summing.

The header needs the footprint struct and the new member declarations. In the comments I call the four bytes "lanes", not channels, because the scaler no longer knows which byte is which.

Tests should pin down that the scaled output is identical to before on both the table path and the span path. They should use widths above the block size so blocks and boundary-crossing spans are exercised. They need colours with distinct red, green and blue so a channel swap shows. Source pixels should have a non-zero top byte, and the result should still be opaque. They should also cover the footprint cases: only whole rows, a lone partial row, partial top and bottom rows, and more than four whole rows.